When no scenario is loaded, a finished flight is not written to any log book. The pilot file comes back as the bare extension, and the books skip that case. Such flights should go into a default pilot's HTML and flight log books in the program's Scenarios folder, so no flight is lost.

Today GetPilotFile joins the tag of lblCurrentPilotFile, minus its extension, with the requested extension. With an empty tag it returns just ".htm" or ".dat". The log book store guards against this with a NoScenario check and writes nothing. The flight end test even pins that nothing is written. Testing for "an extension with no path" is a heuristic spread over callers. I would rather make GetPilotFile itself return a real file whenever no scenario is loaded. Then the store can write unconditionally and the NoScenario helper can go.

I'll declare a named default pilot, "Default Pilot", and a DefaultPilotFile(extension) that builds the path under ProgramFolder's Scenarios folder. GetPilotFile falls back to it for an empty tag. The old empty-tag case in the path table goes away. A new test pins both ".htm" and ".dat" under a set ProgramFolder. The flight end test should check that the default pilot's .dat gets a header and the flight, and that the .htm carries the score.